The codex launcher search path is always split and joined with the platform's list separator. The scheduled watcher's definitions always use ":", so on a platform with a different separator it cannot get a correctly built path. I need a way to build this path with a chosen separator, and existing callers must behave as before.

Today resolve_codex_launcher collects absolute folders, first those derived from codex_path and the context, then the folders from path_text. Each folder is added once. It then splits path_text and joins the result with a separator it takes from path_list_separator(). That is fine for callers building a PATH for the current platform. The scheduled watcher's definitions, however, always use ":", so the watcher needs the same folder logic with the separator supplied by the caller. I will not duplicate the folder-gathering code. I also rule out a default argument, so the existing signature stays as declared in the header. Instead I add an overload that takes a char separator and holds the body. The original three-argument function forwards to it with path_list_separator(), so current callers keep their behaviour.

Inside the new overload, the local separator constant goes away and the parameter feeds both split_path_list and join_path_list, so input and output use the same delimiter. The header needs the new declaration and a comment noting the watcher's ":" convention. The watcher code that builds its definitions still needs checking so it calls the new overload. Tests should pin down three things. First, the three-argument form gives the same output as before. Second, with ':' on a ';' platform, path_text is split on ':' and the result is joined with ':'. Third, non-absolute and duplicate folders are still dropped when an explicit separator is given.